The index refuses files written under a different table layout, but that check depends on someone remembering to bump a hand-kept version number whenever a table changes. If they forget, an old index with mismatched columns is opened as if it were current, and queries fail or misread it. The layout version should follow automatically from the table definitions themselves, so any change to a table is detected without manual bookkeeping.

Right now ReportIndex::Open compares PRAGMA user_version against a fixed kSchemaVersion of 1. It refuses the file unless the stored value matches, or the stored value is 0 on an empty database. It also writes that constant back after creating the reports table and each TableSchema from Tables(). Nothing ties the constant to the definitions, so editing a TableDefinition silently leaves the version stale. I want the version computed from Tables() via a digest over table names and fields. SchemaDigest probably needs to be added or checked elsewhere. A digest is better than a lint or a test that reminds people to bump the number, because the check can't drift.

There are edge cases. user_version is a signed 32-bit integer, so I mask the digest down to 31 bits to keep it non-negative. 0 has to be avoided, since Open treats 0 plus empty as a fresh database, so a digest of 0 maps to 1. The digest must be deterministic across builds and platforms, meaning no std::hash. A test should show that changing a field's name or type changes the version, that identical definitions give the same value, and that an index written with different tables is refused with the layout message.